The benchmark's peak-memory figure should describe this process's own peak resident memory, as the kernel reports it. Today the figure comes from the resource-usage call and may not reflect only this process, which would make the reported memory cost misleading.

PeakResidentKiB currently fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss, and that is the only reason the file includes sys/resource.h. On Linux that field is in KiB, but its meaning is loose: it can probably carry over from what ran in the process before an exec, such as a launcher or wrapper. So the number is not cleanly ours. The kernel's own high-water mark for the current address space is VmHWM in /proc/self/status, also in KiB. Reading it ties the figure to this process and lets the sys/resource.h include go.

I'll read /proc/self/status line by line, find the line that starts with "VmHWM:", and parse the number after the label with strtol, which skips the leading whitespace. If the file can't be opened or the line is missing, I'll return -1 rather than a false zero. Where this value is printed, the output still needs a look so that -1 reads as unavailable. The function now uses std::ifstream, std::getline and std::string, so I need to check that <fstream> and <string> are included. A test should check that the result is positive and in KiB, and that it grows after a large allocation is touched.